When morv-card rejects a restore invocation, it prints the error and the whole usage synopsis on one very long line, joined by a semicolon. That makes the message hard to read in a terminal. The synopsis also leaves out --json, although the help for archive lists it. Usage errors should put the diagnosis on its own line and the usage below it, wrapped into indented continuation lines the way a conventional synopsis looks. The restore synopsis should list every option restore accepts, including --json, so that users who hit an error see the right options.

Today a usage error for restore comes out as the diagnosis, then "; ", then a single-line synopsis: "usage: morv-card restore ARCHIVE.mlad CARD [--yes] [--no-safety-copy | --safety-dir DIR] [--no-verify] [--no-lock]". The "foreign option" case ("restore does not take --name") and the "both safety options" case ("--no-safety-copy and --safety-dir exclude each other") both pin down that shape in commandLine_data. The command-specific help for archive already shows its usage followed by a blank line and a description, so the two outputs use different conventions. The restore synopsis also has no [--json], even though archive's synopsis lists it.

I want the usage-error output to end the diagnosis with a newline and print the synopsis wrapped. The first line keeps "usage: morv-card restore ARCHIVE.mlad CARD [--yes]". Continuation lines are indented so that they line up under the text after "usage: morv-card", and the last line is "[--json]". I'd rather have one place that formats synopses for every command than hard-wrap the restore string by hand in the error path. That way the help text and the error text can't drift apart. Exactly where that formatting lives still needs a look in the command table. The prefix "morv-card: " stays on the first line only, as before, and the continuation lines must not pick it up. Errors that have no usage attached, such as the bad slot, the missing --yes and the stdio message, keep their current single-line form.

The test needs to compare the exact stderr bytes: the newline after the diagnosis, the indentation width, where each line breaks, and no trailing newline beyond what the harness trims. I'll update restoreUsage to the three-line form and change both rows from "; " to "\n". The status stays 2 and stdout stays empty.